When an operation cannot set its undo mark, it carries on silently today. That happens both for session-held marks and for the draw punch chamfer. The step then cannot be undone, and anything a failure leaves behind stays in the model, yet the user has no idea. They should be told that the mark could not be set, with the error code and the mark's name when there is one.

Right now SessionMark::set calls SessionSetUndoMark and, on a nonzero return, just zeroes the mark and returns it. The operation then runs without a mark, and the SessionMark comments say the model goes back to that mark unless the operation succeeds. With no mark there is nothing to go back to, so a failed step leaves its debris and cannot be undone. FeatChamfer in DieDesDrawPunchBuilder does the same: it calls UNDO_QD_set_mark with an error out-parameter and never looks at it. I don't want to abort these operations. Losing undo is worse than a crash for no user, and the existing design deliberately continues. So the fix is to tell the user through ERROR_note.

I'll put the message in one small helper beside deleteSessionMark so both call sites word it the same way. It takes the mark name and the error code. Because name could in principle be null, it falls back to a generic sentence rather than passing null to %s. In set, I'll capture the return code in an if-initializer so it can be reported. In FeatChamfer, I'll check error right after the mark call. A test should force both mark calls to fail and check that exactly one note naming the mark and the code is raised, and that the operation still proceeds. It should also check that nothing is noted on success.